Listing sub-divisors is still slower than it needs to be. Each `dorvanix.Subdivisor` is built from a fully parsed line: the listing works out k, ell, the ys and the type letters for every line, and the object then stores all of them inline beside the line's str. Most callers only ever read `.line`, so that parsing and copying is wasted on nearly every object. The wanted outcome is cheaper objects that keep the line and the shared fiber, with `k`, `ys`, `ell`, `types`, `to_dict()` and equality still behaving exactly as they do now.

Today `Item` is a variable-size object, a `PyVarObject` with the line str, the fiber capsule and weakrefs, plus `ell`, `k`, `branches` and `letters`. After the struct come `branches` ints for the ys and then `letters` bytes for the type letters. `make` takes a whole `SubdivisorLine` and sizes its `PyType_GenericAlloc` call from that. The spec declares an item size of 1 for this. So every line has to be parsed in full before its object exists, even though the header comment says most objects are made only so `.line` can be read.

My plan is to keep only the line and the fiber. `Item` becomes a fixed-size `PyObject_HEAD` holding line, sharedFiber and weakrefs. `make` takes a `std::string_view` line. The getters for `k`, `ell`, `ys` and `types`, along with `toDict` and `read`, recover the numbers from the line when they are called. I'll write a small `LineNumbers` class that scans the listing format "(k;(y1,...),...,()):: ell = L :: type = T" with `std::from_chars`. That works only because every Subdivisor's line has this shape: either it comes from a listing, or `newSubdivisor` has already parsed it through `parseSubdivisorLine` and we store the normalised `y.line`. I could have kept the numbers and built only the str lazily, but then the full parse would still run per line. Here the parse cost moves to the rarer attribute reads, and I accept re-parsing on each access. The iterator's stream can then carry plain strings rather than `SubdivisorLine`s, which is probably where most of the saving lies.

Now the edge cases. An empty branch "()" has no digits after its parenthesis, so it must give 0 rather than read the ')'. I check `line_[at + 1] == ')'` before calling `number`. After each branch the scan steps past the closing ')' and an optional ','. The loop stops at the outer ')' because the next character is not '('. If "ell = " or "type = " is missing, the defaults stay at 0 and empty, and `number` guards against reading past the end. For `types` I take everything after "type = " to the end of the line, so the line must end there. I should confirm that `parseSubdivisorLine` always writes it that way.

`lineOf` gets an ASCII fast path that reads `PyUnicode_DATA` directly. The lines are ASCII, as the `lineText` comment says, so this avoids the UTF-8 cache. Non-ASCII strs still go through `PyUnicode_AsUTF8AndSize`.

For allocation, a fixed size lets me use `PyObject_Malloc` plus `PyObject_Init` and skip the generic path's zeroing. I set all three pointer fields to null before wrapping the object in a `py::object`, so an early throw from `lineText` deallocates cleanly. Before relying on that, I need to check that the type's dealloc and GC handling fit an object allocated this way, for instance that it isn't GC-tracked. The spec's item size becomes 0. `toDict` can now hand `numbers.ys` to pybind11 directly, which needs `pybind11/stl.h`. The header's `make` signature, its type_caster, the iterator's stream type and its header comment all change along with this file. Everything else that calls `make` with a `SubdivisorLine` needs to be looked at.

Tests should pin `k`, `ys`, `ell`, `types` and `to_dict()` for lines that have empty branches, multi-digit and negative-free values, and several branches. They should check that `Subdivisor(...)` built from text round-trips its numbers the same as a listed one. Equality and hash must still depend on the line and the fiber only.